The test helper that serves in-memory PNG entries to the bitmap code uses a stopgap interface in place of the real resource container. That interface is now going away. Tests should instead load bitmaps through the same resource-container path the product uses, built in memory from named entries. That way, tests exercise real lookup and release behaviour.

Today MemoryResources implements Ambri::IBitmapResources. It registers itself through setBitmapResources in its constructor, answers getResource by looking up its map, and unregisters in its destructor. PNGNewResourceStream pulls entries through that interface. Since the stream is moving to GetResource/closeResource on the current container, the helper has to produce a real container. It no longer implements the interface and no longer needs the PNGStreams.h include. On each add I rebuild a container from all entries with ResBuilder::buildContainer and make it current with SetResourcePtr. The destructor calls FreeResources.

The tricky case is a stream still holding an entry buffer while another add rebuilds the container. I keep the prior buffer in previous_ so pointers handed out stay valid until the next rebuild. That makes the object own raw buffers the global state points into, so I delete copying. A failed build prints the error and leaves previous_ holding the last container. A test should check that a PNG added by name opens and decodes, that an unknown name fails, and that adding a second entry after opening the first keeps the first stream readable.